The radio worker loop sleeps a fixed short pause at the end of every pass while a tuner is present, so an idle radio keeps waking many times a second. A queued command, such as a tune from the listener, also waits out that pause before it is handled. The loop should sleep until its next poll is actually due, and it should wake at once for a queued command or a hot-plug message. RDS groups still must not be missed, and a DAB tuner that reports more pending data should be drained promptly.

Right now runPass takes at most one command, watches hot-plug messages, runs pollDab or pollFm, and then calls clock->sleepMs(PassPauseMs), a fixed 15 ms. Without a tuner it sleeps NoDevicePauseMs. Only a stop request can cut either sleep short, so a queued tune waits out the pause. The 15 ms figure was picked to stay under the roughly 88 ms RDS group interval, but it makes the thread wake constantly even when nothing is due. I want each pass to end in a wait that lasts only until the next deadline and that ends early when there is real work.

My plan is to have pollDab and pollFm return the milliseconds until their next poll is due. pollDabData will return a bool so that pollDab can retry sooner, after DabDataRetryMs, when a fetch came back empty while the tuner still says more is waiting. The FM side paces its RDS reads through an RdsReadPacer member, and rdsPacer needs a restart on every FM tune. To wake the loop for commands, I'll give the worker an eventfd, commandWakeFd. queueCommand writes to it after it releases queueMutex, runPass drains it at the start of each pass, and waitForWork passes it to clock->waitMs together with notificationFD. A QWaitCondition could wake on commands, but it cannot also watch the hot-plug socket, which is why I'm using a file descriptor.

There are some edge cases. If more commands are still queued, the pass skips its wait entirely. A due time of zero also skips the wait. When there is no mode, the wait has no limit. When there is no notification connection, the wait is capped at ReconnectIntervalMs so a reconnect is still attempted. The test clocks need waitMs, and the tests should check the wait limits, the early wake on a command or hot-plug message, and that every RDS group is taken.